The file list cannot show files whose names fall outside the system's ANSI code page. A source file with, say, Korean characters on an English-locale machine, or any name with characters the code page lacks, appears in the list with its name mangled. Reading the path back out of the list then gives the wrong string, so converting that row fails or targets the wrong file. The list should hold and return file paths exactly as the file system has them, whatever the system locale. Rows that already work should keep working as they do.

The list wrapper talks to the list view through the ANSI messages. InsertItem builds an LVITEMA and sends LVM_INSERTITEMA, SetItemText sends LVM_SETITEMTEXTA, and GetItemText loops on LVM_GETITEMTEXTA into a std::string. That loop starts at 256 characters and doubles the buffer until the returned length is less than size minus one. Every path therefore passes through the system code page twice: once going into the control and again coming back out. Any character the code page lacks becomes a substitute. The row then no longer names the file, and rowPath, which reads the path column, hands the batch a path that does not exist.

The fix is to make the rows wide: LVITEMW, the W messages, const wchar_t* parameters, and a std::wstring return. I am not converting to UTF-8 at the wrapper boundary, because any lossy step left anywhere in the chain brings the bug back. Every layer that carries a path has to be wide. The growth loop keeps its logic and only changes element type. cchTextMax counts characters in both variants, so the size and termination checks still line up, and a negative length still resizes to empty.

This ripples outward. rowPath in the dialog becomes std::wstring, and whatever fills the rows must produce wide text. That likely means the open-file dialog moves to OPENFILENAMEW, with nMaxFile counted in characters, and the "too long" answer probably carries its needed size in the first wide character. The converter's convert should probably take a wide path too. Test fakes need to widen or narrow their strings at the edges. I still need to check every other caller of InsertItem, SetItemText and GetItemText for char arguments, since those will now fail to compile, which is a useful guide. Tests should check two things. A name with characters outside the code page must round-trip through a row unchanged. Cell text longer than the first 256-character buffer must come back whole.